The database management window has no way to see how the program's predictions have been doing. The scores written into the data folder can't be viewed from the desktop at all. Add a 予想成績 button after the program's own buttons that opens the scorecard window. Reopening it should pick up any scores written since. The aim is to let a user judge the program against the favourite without leaving the app.

Today ManagementWindow builds its button row only from the program's controls. It walks controls_ for the names and adds each outer widget to the buttons layout. Every button there belongs to the window's model and is handled by the program. The scorecard is not part of that model, so I'll add a plain QPushButton after the loop rather than inventing a fake control. It uses control_font() so it matches the rest of the row, and its clicked signal goes through a lambda to open_scorecard, so no program handler ever sees it. I keep pointers to the button and to the window, with accessors, so a test can click the button and find the window.

open_scorecard creates the ScorecardWindow lazily, parented to this window. If the window already exists, it calls reload() instead, so scores written since the last open show up. Then it shows, raises and activates the window. A test should check three things. First, the management window stays visible after the click. Second, the table and chart cover every score. Third, a second click reuses the same window, now with the new races counted.